Showing a file in the file manager can freeze the app while it waits for the desktop's file manager to answer. The request should go out without blocking the window, and the fallback of opening the containing folder should still happen when the file manager does not show the file.

Today showInFileManager calls launcher().showItemsInFileManager with the file's URL and uses its bool return value right away. If that is false, it starts xdg-open on the file's folder, with a tellUser message, "Could not show “%1” in the file manager", if that fails too. Since the result comes back synchronously, the call probably blocks on a round trip to the file manager until it replies, and a slow or hung service stalls the window. The neighbouring changes point the same way: nothing the user does should hang on something outside the app. The launcher's entry point needs to take a callback that receives whether the items were shown, and it needs a look so that it answers asynchronously.

The fallback logic stays the same. It just moves into a lambda that captures path by value, because the callback runs after this function has returned. The lambda uses launcher() and tellUser as free calls, so it does not depend on `this` still being alive. Every other caller of showItemsInFileManager must switch to the callback form. A test should pin down three things: the call returns before the answer arrives, xdg-open starts only when the callback reports false, and the callback runs exactly once.